The web build of the demo gives no sign when the data archive the page loads is damaged. It just plays a black screen, or nothing at all. The user never learns why. A `--still` run that cannot reach its frame reports the failure only on stderr, so the page and any tool watching the title cannot tell it from success. Damage to the archive should be found at start-up, the same way the native start-up checks it, and told to the page in words a visitor can read. A still that fails should say so in its title, with the reason. A still's frame should also match the first frame a capture keeps from that second.

Today `main` in the web entry sets up the platform and goes straight into the still, bench or player mode. Nothing looks at the archive first. If the page has put a truncated or corrupt archive into the file system, the demo runs on whatever it can read, which comes out as black frames. The native tools already have `ArchiveDamage`, and kra-check calls it on the archive it finds, so the web side can ask the same question with no check of its own. I'll call `ArchiveDamage(DEMO_ARCHIVE_NAME)` and wrap its answer in a sentence that names the archive.

The answer has to reach the page. I'll export `kra_archive_damage()` with EMSCRIPTEN_KEEPALIVE, so the page's script can ask too, for example before start-up or after loading. It returns a `const char*` held in a function-local static string, so the pointer stays valid after the call returns. The string is empty when the archive is whole. `main` uses the same function, so both paths give identical wording.

Each mode reports in its own way, because the page or a harness watches a different channel for each. A still is judged by its page title, so the title becomes "kra still S failed: …". A bench waits for `onResult`, so it gets the damage there too, prefixed with "kra: ". Every mode also gets a general `onDamaged` message and a line on stderr. After reporting, `main` returns 0 and runs no mode. Running a mode on a damaged archive only gives a misleading black screen. I'll put all of this in one helper, `TellDamage`, that returns true when it reported something, which keeps `main` to a single line. I'll also update the header comment so "failed: why" and the `onDamaged` contract are written down.

The still's own failure path needs the same treatment. When `ShowFrameAt` returns a status because the demo ended early, the title is currently left unset, and a watcher would wait for it forever. I'll build a `why` string from the status, print it, and set the failed title with it. That gives both kinds of failure the same title form.

The still also lands on the wrong frame. `ShowFrameAt` seeks to S and steps while the clock is below S, comparing the float clock with the double S. kra-capture is moving to a shared capture window. That window probably counts a frame as falling at S even when the float clock sits a hair under S. I'll start the still a thousandth of a frame before the second, at `seconds - 0.001 / kVirtualFps`, and use that same `from` as the loop bound. That way the still keeps the first frame `kra-capture --fps 60 --from S` keeps, which is what the header comment promises. The nudge is far smaller than a frame, so it cannot skip back a whole frame.

Tests should pin down three things. A still at second S must be byte-identical to the first frame kra-capture keeps with `--from S` at 60 fps, including whole seconds where the float rounding decides the frame. A truncated archive must produce the "failed: the demo's data (…) is damaged: …" title in still mode, a "kra: …" `onResult` in bench mode, and an `onDamaged` message in every mode, with no mode run afterwards. `kra_archive_damage()` must return "" for the build's own archive.